The Chinese wording for the blow-stage calculator is scattered through the calculation code. Stage issue texts, pressure-item messages and solve explanations sit next to the arithmetic, so the calc layer carries presentation strings and the stage table's display logic. The user-facing Chinese text should be gathered in one words layer, apart from the calculations. The fuzz harness and tests should keep checking the same text and behaviour.

Today the calc code mixes numbers with Chinese wording. `stageIssueText` switches over `StageIssue` and builds strings such as "未填温度" and the quoted-temperature messages. `stageTable` assembles the 说明 column and formats carbons through a local `carbonText`. The fuzz target calls `pressureItemsMessage`, `stageIssueText` and `solutionText` from calc headers. I am moving all of this Chinese text into a words/chinese.h header. It offers one overloaded `chinese` function that takes a pressure-item reading and width, or a stage and its result, or a solution with its target, range and mode. Overloading is better than three renamed functions because each call site already names what it is describing. The stage table moves there too, since it is presentation. The header comment for `stageTableTsv`/`stageTableCsv` now says they serialise any table of cells, the stage table from words/chinese.h or the ledger's rows. The English pressure message stays in calc.

In the fuzz target I only swap the calls and add the include. The invariants stay the same. A refused list still has a non-empty message. An empty text still matches `StageIssue::None` exactly. A solve that is not `StageProblem` must still say something. The unit tests switch to `chinese` and keep their exact expected strings, such as the pure-oxygen "任何气体比都可以" sentence. That pins down that the wording did not change in the move. Other callers of the removed functions, probably the window code, still need updating.